Talking to the device freezes the main window. During connect, disconnect, download and upload the app blocks for however long the device pauses: it does not repaint, and at most a wait cursor shows. The window should keep painting and show what step the transfer is on. No other command, and no closing of the window, should start until the transfer finishes. Closing also drops unsaved work without asking. When settings came from a file, the user should be offered a save to that file. When CSV or device data is loaded and the device is online, the user should be offered an update of the device. Cancel, or a failed save or update, should keep the window open.

Today Connect, Disconnect, Download and Upload each call m_protocol->DoDeviceOperation directly on the GUI thread. Download and Upload wrap the call in a wait cursor, and the other two do nothing extra. The event loop is stalled for the whole exchange, so the window goes blank while the device is slow. closeEvent only sets m_closing, disconnects if online, and accepts the close. Whatever the user edited is gone.

I want one place that runs a device operation for all four callers. I'll use RunTransfer(operation). It starts the operation on a std::thread and spins a local QEventLoop until the worker posts a queued quit, then joins the thread. I could sprinkle processEvents calls into the protocol instead, but that means the device code has to know about Qt and could re-enter commands at arbitrary points. A worker plus a nested loop keeps the protocol untouched. I copy m_state into a local before starting the thread, so the worker never reads the member while the GUI thread might change it. The result comes back through a captured variable that is only read after join.

The transfer shows a window-modal QProgressDialog. It has a busy range (0,0), no cancel button since the operation cannot be aborted, and a 400 ms minimum duration so quick operations don't flash a dialog. Its label starts with the toolbar text for the operation. The protocol's SetProgress callback then runs on the worker, so it must not touch the widget directly. It posts each step text to the dialog with a queued invokeMethod, and I clear the callback afterwards so it never outlives the dialog it captures. I give the dialog the object name "transferProgress" so tests can find it. The protocol can also raise message boxes from the worker. The presenter therefore has to detect a non-GUI thread and forward Present to the application object with a blocking queued call. The nested loop is running, so that call gets serviced.

While the loop runs, the user could still click toolbar or menu actions. An m_transferring flag is set around the operation, and ApplyState takes it as an extra busy argument that disables every action. closeEvent ignores the event while the flag is set. With a null protocol, RunTransfer returns kMsgConnectUsb without touching the flag. Disconnect keeps its old kOk short-circuit for that case.

For closing, I ask first. If file data is present, I show kMsgTerminationSave with the path of the current settings file, held in a new m_datPath member. Where that path gets assigned still needs a look. Otherwise, if CSV or device data is present and we are online, I show kMsgTerminationUpdate. Anything other than Yes or No cancels the close and resets m_closing. On Yes, SaveOrUpdateBeforeClosing commits the current page; a validation failure shows the error, focuses the field, and keeps the window. Otherwise it stores all pages and either writes the settings file with WriteDatFile or uploads through RunTransfer. A kMsgAlreadyReported result clears the online bit, and other failures are shown. Any failure keeps the window open. Then the existing disconnect-if-online path runs, now also behind the progress dialog.

Tests should check that a close during a transfer is ignored and that actions are disabled while it runs. They should check that Cancel at the prompt keeps the window. A failed commit, file write or upload must keep it open too. Yes with file data must write the file, and a dialog raised from the worker thread must still appear and return its answer.